The end-to-end harness can read _NET_WM_NAME and similar UTF-8 text properties. It cannot check the window names that ICCCM-only window managers, taskbars and tools read, which are WM_NAME and WM_ICON_NAME. Those can come in COMPOUND_TEXT, STRING or UTF8_STRING. Tests should confirm that these names, decoded the way Xlib clients decode them, match the caption and application title on the main window, the message dialog and the error box.

Today the harness has TextProperty, which reads a property raw through ReadRaw and returns its bytes as a string. That is right for _NET_WM_NAME, which is always UTF-8. It is wrong for WM_NAME, whose type may be STRING (Latin-1) or COMPOUND_TEXT. Returning raw bytes would make a compound-text name look like an escape sequence, and Latin-1 "café" would not equal its UTF-8 form. So I want to read the name the way a legacy client does. XGetWMName or XGetWMIconName fetches the XTextProperty, and Xutf8TextPropertyToTextList converts it to UTF-8. I avoid decoding each encoding myself, because the point is to match what Xlib's readers see.

Both names share one helper that takes the ICCCM getter as a function pointer. The helper returns nothing when the getter reports the property missing, or when the conversion result is below Success. It frees the property value once read, and the string list once converted. A multi-text list is joined with NULs so no text is lost. The helper calls TakeLastError after the read so an X error on a vanished window does not leak into later checks. Harness tests should write raw bytes as COMPOUND_TEXT, UTF8_STRING and STRING. One case should be UTF-8 bytes labelled STRING, to show they get read as Latin-1. Another check should confirm that an unset icon name returns nothing.